A language's flag picture in the options dialog is used as soon as the file exists, whatever its size. An oversized .bmp in the language folder then gets loaded as-is. Such a file should count as missing, and the default flag should be shown instead, so picture files stay within the usual input limit.

Flag_Picture currently checks only QFileInfo::isFile. It first looks for "<language>.bmp" in the language directory, then "DefaultFlag.bmp", and otherwise returns an empty string. Size is never considered, so any ordinary file is handed on to whatever loads it. The project already has Max_Picture_Bytes in common/input_limits.h, and that is the limit I want to apply here. I don't want a new number. I'll put one small lambda inside the function that checks isFile and size() <= Max_Picture_Bytes, and use it for both candidates. That keeps the fallback chain intact: an oversized own flag drops to the default, and an oversized default gives the empty string.

The bound is inclusive, so a file of exactly Max_Picture_Bytes is still accepted. The header comment needs a sentence saying that only an ordinary file within the limit counts. My test writes a DefaultFlag.bmp and a Deutsch.bmp, then resizes Deutsch.bmp to one byte over the limit and expects the fallback. After resizing it to exactly the limit, it expects Deutsch.bmp itself.